The scripted-services header and its tests don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, some declarations run past the line limit, and single-statement loop bodies share a line with their loop. Bring them in line, so diffs stay clean and tooling doesn't keep flagging them.

Today ScriptedServices writes public: and private: at column zero, while members are indented four spaces. The fileDialog declaration runs onto one long line. The test fixture has the same flush protected: and puts loop bodies on the same line as their for header. In one place a long EXPECT_EQ trails a for header. A brace-initialised FileDialogRequest also packs its first two fields onto one line. None of this changes behaviour; it is purely layout drift from what the formatter produces. I would probably confirm the project's formatter configuration before relying on it.

I apply the formatter's conventions throughout rather than hand-tweaking just the worst lines. That means a two-space indent for access specifiers, long parameter lists wrapped and aligned under the first argument, and loop bodies on their own line. It also means one field per line in a braced initialiser once it breaks. Other files probably need the same pass. No new test is needed; the existing tests should simply still compile and pass unchanged.